Calendar arithmetic is not reliable around daylight-saving changes or at the edges of the representable range. A wall-clock time that a time zone skips, such as 02:30 on a spring-forward day, or one that it repeats in autumn, has no defined outcome. Dates far outside normal years, or NaN, can produce meaningless components or formatted text. Skipped times should move forward by the gap, and repeated times should resolve to their first occurrence, including when adding days. Out-of-range moments should give bounded, sensible years.

The Calendar tests cover locale selection and ordinary dates, but nothing checks how `date(...)` resolves local times that do not exist or that happen twice. Nothing checks what `components`, `startOfDay` or `DateFormatter` do with extreme `Date` values. The conversion probably leans on Qt's QDateTime and QTimeZone, and their handling of gap and overlap times is easy to get subtly wrong. So the behaviour needs to be decided and then pinned down, with the implementation adjusted wherever it disagrees.

I follow the common calendar convention. A skipped time moves forward by the length of the gap, so 02:30 on 2026-03-29 in Europe/Berlin becomes the moment of 03:30. A repeated time takes the earlier, summer-time reading, so 02:30 on 2026-10-25 is 00:30 UTC, which is Unix 1792888200. `addingDays` should go through the same resolution. A day after Saturday 02:30 lands on 03:30, and two days after returns to 02:30. That shows it keeps the wall-clock time and does not add a fixed 24 hours.

For out-of-range values I clamp instead of failing. A `Date` of 1e300 reports year 9999, -1e300 reports year 1, and NaN falls back to year 2001, which is probably the reference epoch. `startOfDay` on the huge value must still give hour 0. The medium en_US formatter must print "Dec 31, 9999", so the clamping has to reach the formatter too. The NaN case needs `<limits>` for `quiet_NaN`.